We cannot reliably tell whether the file we read earlier is still the one at its path. Size and timestamps are not enough: a file swapped in with the same size and times, or the same file rewritten with its times restored, both look unchanged. We need a way to compare the file behind an open handle with whatever is at the path now, and to get a failure when the path is missing.

Change detection seems to rest on what the file info test exercises: UTC last-write time, size and owner-writable. Anything that puts the times back defeats that. An editor saving through a temp file and rename can do it, so can a tool restoring mtimes, and so can an in-place rewrite of the same length. I want an identity value taken from a BinaryFile opened for reading, via GetIdentity, and one taken from a path, via GetFileIdentity, that compare equal only when they describe the same file in the same state. The value probably has to combine the volume and file index (device and inode) with something that moves on every write even when the visible times are reset, such as the change time. Comparing paths or comparing times alone would miss the cases that matter.

The test should fix the times with testsupport::SetFileTimes after every write so those fields cannot tell the files apart. It should check that the handle and path identities match for an untouched file, and that they differ after a delete and rename replacement. They should also differ after an in-place rewrite of the same size. A missing path must make GetFileIdentity return false. I release the handle before deleting, since Windows would otherwise refuse the delete.